Messages shown to the user still say things like "sur 3 tirage(s)" and "1 attendu(s), 2 donné(s)". In French the count should agree with the noun, so it should read "1 tirage" or "3 tirages" without the parenthesised plural. Dates are also formatted as dd/MM/yyyy in several places, each with its own private helper or inline format string, and nothing keeps them consistent. I want the base-building summary and its refusal messages to use one shared way of writing dates and of agreeing counts, so every part of the program says the same thing.

In this file an anonymous-namespace helper, dateText, turns a QDate into dd/MM/yyyy. Result::summary uses it for conflicts, for the first and last draw, and for gap ranges. DrawLine::build carries the same format string inline, and DrawLine has another dateText that just takes the first ten characters of a line. That means three things nearly share a name and two of them copy the same format. The refusal in BaseBuilder::write says "%1 tirage(s)", which reads badly when there is one conflict and also when there are several.

I plan to put the date formatting in a shared history/DateText with a single DateText::format(QDate), and have both this file and DrawLine call it. That way the format that goes into drawn lines cannot drift away from the format in the summaries. Keeping a private copy here would work but would leave the duplication in place, so I'll delete the local dateText. For counts I'll use a shared output/Plural. Plural::count gives the number together with the agreeing noun, which the refusal sentence needs. Plural::agree gives only the agreeing word, which the CLI usage error needs, since the number there is placed separately. Choosing between singular and plural by hand at each call site would spread the same test across the code.

Which form comes out for 0 is a matter for the helper. French usually writes 0 with the singular, so Plural should probably follow that, but I need to check its rule. The refusal only fires when conflicts is non-empty, so here the count is at least 1. In the CLI, agreement for "argument attendu" uses maxArgs, so a range like "1 à 2" reads as plural. The gap line "(%3 jours)" is only reached when days() isn't 1, so it can stay as it is. Conflict and gap lines keep their existing wording and limits (kMaxListedConflicts, kMaxListedGaps). Only the date source changes, and the output should come out byte for byte the same.

Elsewhere, DrawLine's own dateText(QStringView) goes away from both the header and the source. Its callers need checking. WorkspaceState appears to be moving to a DrawList that has its own dateText(index), so those reads probably go through that now. Every remaining use of the old name has to be found before the build is trusted.

Tests should fix DateText::format to zero-padded dd/MM/yyyy, for example a date early in January. They should also check that a line built by DrawLine::build from a QDate begins with the same text. The summary should be compared against a known result with one conflict and one single-day gap. The refusal should say "1 tirage" for a single conflict and "2 tirages" for two. The CLI usage error should use singular and plural correctly, for example "1 argument attendu, 2 donnés".